When the logger remembers a printed line for its "(repeated N times)" message, it pads the rest of each slot's buffer with zeros on every call. That is wasted work on a busy logging path. It should copy only the text, still truncated and terminated.

Today `keep` copies `text` into `last` of both slots with `std::strncpy` bounded at `LINE_CHARS - 1`, then forces a terminator at the final index. `strncpy` always writes the full count: after a short string it zero-fills the whole tail of the buffer, twice per printed line. Its truncation also tends to draw compiler warnings. I plan to take the length with `std::strlen`, clamp it with `std::min` to `LINE_CHARS - 1`, `memcpy` that many bytes, and place the terminator at `n`, not at the end of the buffer. That needs `<algorithm>`. `std::min` needs both arguments to be the same type, so `LINE_CHARS - 1` probably has to be a `size_t` already; I still need to check that.

The result is the same string: `text` is cut to `LINE_CHARS - 1` characters and always terminated. Only the bytes after the terminator differ, and nothing should read past it, though anything comparing whole buffers needs a look. `strlen` scans all of `text` even when it is long, which is fine because `text` is a terminated formatted line. Tests should cover an empty string, a short line, a line of exactly `LINE_CHARS - 1` characters, and a longer one. Each case should confirm that both slots hold the expected, terminated prefix.